Back-to-back bulk transfers on the simulated bus each claim whole microframes: a transfer whose last packets only partly fill a microframe pushes the clock past it, so the next transfer cannot use the free slots left there. Over many writes the link time overstates how long the data took. Consecutive bulk transfers should pack into shared microframes, and the link's idle and microframe counts should stay consistent with that.

Today, in ServeNow, a bulk transfer sets bulkNext to slot plus units and then advances the clock to the ceiling of bulkNext over kBulkPacketsPerMicroframe. The ready-slot path does the same. Every partly filled microframe is closed off, so 100 writes of 64 KiB round up each time rather than totalling the 12800 packets' true span. I will advance to the floor instead: the clock stands in the microframe that holds the next free slot, and a following transfer fills the rest of it. Pump should also stop the clock following real time while unpaced serving runs. That way what one transfer leaves on the device is seen by the next at the same point on the wire, however slow the host thread is.

The catch is Link. It counts passed microframes from now, so a microframe that carries data but that the clock has not yet left would be missed. The data count would then exceed the passed count and distort the idle figure. I will take passed as the later of now and lastDataMicroframe plus one. In the test, the busy span drops to at least 984, since 12800 packets come to 984.6 microframes. After the 50 ms pause, idle microframes can be one fewer than elapsed ones, because the microframe the last write was filling does not count as idle. The test should bound the pause's idle count between elapsed minus one and elapsed.